The end-to-end test of drawing, compiling and reopening a program drives the GUI by sending synthetic mouse and key events straight to individual widgets, such as the canvas or the line edit inside a combo box. A real user's input goes to the top-level window, and the application decides which widget is under the pointer and which one has the focus. Because the test skips that step, it can pass even when a click or keypress would never reach its target for a real person. The test should give its input the way the window system does. It should also expect the main window caption with the unsaved-changes marker.

Today the end-to-end test hands its input to widgets directly. The canvas clicks call QTest::mousePress and mouseRelease on the canvas itself. The feed field is found through a helper that reaches into a QComboBox for its lineEdit, or casts the widget to a QLineEdit, and Return is then sent to that inner editor with QTest::keyClick. Delivered this way, input skips hit-testing and focus handling. A field the user cannot reach could still accept the test's keystrokes.

The shared input helpers now send input to the widget's top-level QWindow, with positions mapped into that window. Key and Type go to the window as well, so they reach whatever has the focus. The test has to follow the same model. For the two canvas button presses I take canvas->window(), use its windowHandle(), and map the point with canvas->mapTo(top, ...). I keep press and release as separate calls with a short wait between them because the loop is about moving to a point and pressing there, which a plain Click would not express. Return on the feed field becomes Key(...) on the field. The helper that digs out the inner line edit has no job left. An editable list is clicked and typed into as a whole, so Field can simply return the controls widget for the id as a QWidget. TypeInto probably accepts any QWidget now; that still needs a check in the helpers.

Going through the window has one edge: a widget that is not visible, or not in a window yet, cannot receive anything. WindowOf reports that as a test failure, which is better than input that silently lands nowhere. Keys also now depend on the field actually having focus. So TypeInto, or the click before it, has to give the field focus, or the Return will go somewhere else.

The main window caption now appends "[*]" so the modified mark can show. The reopened-file check therefore expects "Kestrovel - shaft.kst[*]". The test should still confirm that the applied line keeps its feed of 150 after Return and a click back onto it.